Opening the program takes longer than it should before the first window appears. Laying out a form measures every caption label in an expensive way, and it also pulls in regular-expression machinery just to turn runs of spaces into line breaks. Font setup now starts early in the background, but the form must not measure text before that work has finished. I want the first window to appear sooner, with exactly the same captions, wrapping and fit decisions as today. The forms should look the same and only come up faster.

Today `shownLabelText` compiles a static `QRegularExpression` for " {3,}" and replaces each match with a newline. Captions were written for one label width, so a run of three or more spaces means a line break. Using a regex for this pulls in the PCRE engine and compiles a pattern on the first form, all for a one-character scan. A plain loop does the same job: gather each run of spaces, emit a single `\n` when the run is three or longer, keep shorter runs as they are, and copy every other character. The edge cases must behave as the regex did. That means runs at the start or end of the caption, an empty caption, and a long run collapsing to one newline rather than several.

`fitsIn` currently checks a label with `minimumSizeHint().width()` and then `heightForWidth(width)`. QLabel lays the text out several times to get its minimum size, and `fitsIn` runs for many candidate places while fitting. One `QFontMetrics::boundingRect` call, with `Qt::TextWordWrap` and the label's alignment at the place's width, answers both questions together. The height must fit. A word that cannot break makes the rect wider than the place, which is the case the minimum width used to catch. This relies on the labels being plain text with no margins, and I will subtract the indent. `indent()` is -1 when automatic, so I clamp it to 0. That is an assumption about how these labels are set up, and I will note it in the comment.

The fontconfig warm-up is moving out of `runKelvane` into its own start and await pair. The old code joined it after creating the start window. Now the first point that really needs fonts has to wait on it, and `layOut` is that point. So `layOut` calls `awaitFontWarmUp()` before any measuring. Another first user is the message service, which may show a box before any window exists, so it waits there too.

A test should check `shownLabelText` with two spaces kept, three becoming one newline, five also becoming one newline, and runs at the edges. For `fitsIn`, it should check that a label with an unbreakable overlong word is rejected, and that wrapped text is accepted only when its height fits.